Show mode reads every row's picture into memory at Start, through readActions, which is slow and heavy for a large catalogue. It should take the rows at Start and read each picture only when needed, as it was at Start. The catalogue must also be told apart from any other, so pictures from one are never mistaken for another's.

Today readActions gives show mode every row together with its picture blob, so Start pays for all the pictures up front. I want show mode to keep a catalogue of its own on a separate connection: rows at Start, pictures fetched later. A ShowCatalogue opened from this store's login does that, so it never disturbs the editing connection. The store still checks its connection, that the file is the same, and the table before handing the login over. readShowRows reads every column except BODY. It takes octet_length(BODY) and RDB$RECORD_VERSION instead, and builds a version key from the catalogue identity, the ID, the record version and the size. That way equal keys mean equal bytes without reading them.

identity combines DB_NAME with MON$CREATION_DATE, so a file that is replaced at the same path still counts as a different catalogue. If MON$DATABASE returns no row, I fall back to m_name. The header needs a forward declaration of ShowCatalogue and <memory>. A test should check that rows keep readActions' order, that sizes are 0 for NULL or empty pictures, and that the version changes when a picture is updated but stays the same when nothing changes.